After a screen capture, the black confirmation flash sometimes never shows up on screen. When the machine is busy, the flash is hidden before the X server has drawn it. Users rely on that flash to know the capture worked, so it should appear every time and stay up for its full duration.

Right now executeSuccessResponse builds the flash widget and keeps it out of the taskbar. It hands the flash to setWidget and then calls delay(FlashMs). delay runs a local QEventLoop that a default singleShot timer quits. The flash's time is counted on the program's own clock from the moment it is asked to show. If the X server is slow to map and paint the window, the wait can run out first and the flash disappears before it ever reaches the screen. A coarse timer can also fire a little early, which shortens the stay further.

I am not going to just lengthen FlashMs, because that only makes the race less likely. Instead I will first wait, through the desktop/nativewindow helper, until flash.windowHandle() is actually on screen, and count the delay from there. I will also switch the timer to Qt::PreciseTimer so each delay lasts at least ms, and the header comment should say that. A test should run repeated captures against a plain desktop, watch a pixel over its own X connection, and check that every flash is seen for at least FlashMs.